The benchmark database for MMDrive and MMLibrary is seeded in a way that leaves the stored rows without their births. A real installation writes its rows after the schema step has created the change log and its triggers, so every stored object has a birth. Timings taken on this database therefore measure less work than any installation pays. The seeding should produce a database as an installation has it.

Right now the BenchDatabase constructor issues "SELECT 1" through tkdb::Session() so that the engine creates the schema. It then opens a raw sqlite connection and fills MMDrive, MMLibrary and the other tables inside one transaction. My understanding is that a bare statement does not run the configuration read's schema step, so the triggers that record each object's birth in MMConfigBirth probably do not exist when the rows go in. That would leave every row unborn.

The load benchmark already runs the installation's first configuration read before writing, and the shared tkbench::readConfigurationFirst helper does exactly that. It also drops the parked graph and forgets the configuration reads afterwards. I'll call it in place of "SELECT 1" and keep the constructor's early return on failure, which also means declaring the error string it fills. After that the raw fill stays as it is. A check worth adding is that tkbench::unbornRowsQuery returns 0 once the database is filled.